The screens still give their controls generic designer-style object names such as Text7, Text5, Label1, Command1 and MSHFlexGrid1. The names say nothing about what each control does, and the same name means different things on different screens. Command1 is the NOC performance button on the open-complaint board but the export button on the report. Tests and tools that find controls by name are hard to read and easy to get wrong. Every control should carry a name that describes its role. Captions, placeholders, window titles, screen names and behaviour must stay exactly as they are.

This test drives the NOC performance report. It opens the open-complaint board and types the bounds into the boxes found as Text7 and Text5. It clicks Command1, then reads the report's figures from Label1, Label2 and Label3 and its rows from MSHFlexGrid1. On the report, a second Command1 exports the grid. Every lookup goes through control<T>(widget, name), so the test is tied to the object names that the screens set. Read on its own, nothing says that Label3 is the carried-forward figure or that Text7 is the start date. The comments have to carry that meaning instead.

The cause is that the screens kept the names their controls were first given. I want to rename them at the source, in the screen definitions, to names that describe the role. The board gets startDateEdit, endDateEdit and nocPerformanceButton. The report gets loggedLabel, closedLabel, carriedLabel, reportGrid and exportButton. Then I update every place that looks a control up by name. I considered two other routes. One keeps the old names and adds a lookup table or helper in the tests that maps readable names to the old ones. The other just adds comments. Both leave the confusing names in the product and in every tool that searches children. The table would also be a second list that has to be kept in step. Renaming once, where the name is set, fixes it for everyone.

The rename must touch only object names. The lines that show this are the board's test in the other file. The placeholder prompts "Text4" and "Combo5" stay as they are, because they are text the user sees, even though they look like old names. The boxes holding them become engineerPhoneEdit and ssaFilterCombo. Window titles such as "NOC PERFORMANCE" and " OPEN COMPLAIN", with its leading space, stay unchanged. The screen names nocPerformanceReport and openComplaintBoard stay too. So do the label texts, including the trailing space left when a statement fails. I have to be careful not to rewrite any displayed string by accident.

Beyond this file, the same work covers the open-complaint board test and the complaint screen test. It also covers the tool code that gathers complaint-screen statements by reading Text1, Combo4, Combo5, Text18 and similar children. Caption labels whose names are built from a field name, such as Text1Caption, probably need new names as well, and that still needs a look. Any other code that calls findChild or control with a literal old name has to be found and updated. I plan to search the project for each old name before calling the rename done.

The two different Command1 buttons deserve attention. In the helper, the click on the board's button must now name nocPerformanceButton. The click in exportsItsGrid must name exportButton. Swapping them would quietly run the wrong action, so the two names must stay distinct.

The tests should show that each new name reaches the control that the old one did, with identical results. That means the same logged, closed and carried figures and the same grid rows for each date range. The bound-validation cases must still report the same boxes. A failing statement must still blank the labels and leave the grid empty, and export must still open one local file. If control<T> fails loudly when a name is missing, as it probably does, then any rename I miss shows up as a failure rather than a silent pass.